Loading large uncompressed NIfTI and MGH volumes is slower than it should be. Reading the voxel data runs on one thread. Touching a fresh buffer's pages and copying from the page cache are done one after the other, so one core sets the speed. Uncompressed volumes should load noticeably faster by using the available cores. Gzipped files must behave as before, and errors on truncated files must stay the same.

Right now `ImageData::allocateVoxels` allocates the voxel buffer and, when the buffer is at least 4 MiB, prefaults all of it up front with `pf_prefault`, asking for huge pages. The readers then fill it with a sequential `InputFile::read`. The NIfTI reader already reads in 8 MiB blocks so it can swap and range-check each block while it is still in the cache. The MGH reader reads everything in one go and then reverses the bytes of each value in a second pass over memory. The page faults and the copy therefore all run on one thread. I want to give `InputFile` a block reader. For plain files it opens the path a second time and issues one `pread` per block from a TBB `parallel_for`, so `InputFile` has to keep the native path. Each thread prefaults only its own block. The per-block callback must therefore tolerate concurrent calls, which means the NIfTI out-of-range flag becomes atomic.

`allocateVoxels` gets a `prefault` flag that defaults to true, so sequential readers keep their behaviour. Parallel readers only advise huge pages through a new `pf_advise_hugepages`. Compressed files, single-block reads, or a failed `open` all fall back to the sequential path. For the parallel path I call `require` before reading. A short or failed `pread` raises the same "truncated" message. Afterwards I seek the gz stream to `start + n` so the MGH tail reads correctly. Tests should check a truncated plain file, a gzipped file, byte order for multi-byte types, and that the unsigned-range flag is the same as with the sequential reader.